sentrel-probe can only ping over IPv4. Given an IPv6 address, or asked for IPv6 with -6, it has no way to reach the host, so it cannot be used to check a target over IPv6. It should ping IPv6 hosts alongside IPv4 ones, with one worker per host as now, and print their replies and the same per-host summary. It should refuse a mistyped IPv6 address, or an IPv6 address given with -4, before pinging anything. A host with no IPv6 address should be reported and counted as unanswered, and the run must still finish.

Today every `Target` in the probe owns exactly one `TqsInternetHost`. `main` creates one per host in `options.Hosts`, resolves it, starts it, and then waits in `WaitAndStopFinished` for `targets.size()` completions. `StopAndSummarize` prints each summary line from `Host->HostName()`, and `WaitAndStopFinished` calls `TerminatePing` on every finished target without checking. So the whole tool assumes one host object per target, and that object pings over IPv4. That is why an IPv6 target cannot be handled.

I'll give a target a second way to ping. For each host I decide up front whether it goes over IPv6: it does if `LooksLikeIPv6` says it is a literal, or if the family option is 6. An IPv6 target gets its destination from `ResolveIPv6`, which fills a `sockaddr_in6` and a printable form, and a `TIPv6Pinger` does the pinging. Its replies go through the same `CountReply` as IPv4 replies, so counting and printing stay in one place. I'm aware that `TqsInternetHost` is also learning IPv6 literals. Routing the probe through it would be the obvious alternative. I'd still rather resolve here, before any winsock or worker setup, because a malformed literal has to be refused as the user's typo before anything is pinged. For the same reason the `targets` vector now has to be built before `RaiseOpenFileLimit` and the rest of the startup work. I should check whether a shared path is worth having later.

Exit codes follow the existing convention. An IPv6 literal combined with -4 exits 2 with a message naming the host. A `ResolveIPv6` failure that is not "not found" also exits 2. A name that simply has no IPv6 address is reported and kept. I clear its shown address, and it contributes no replies, so `Answered` stays 0 and the run ends with status 1. If `Start` on the pinger fails, I print the error, drop the pinger, and set status 1.

The waiting needs care. Targets with neither a host nor a running pinger will never report finishing, so waiting for `targets.size()` would hang forever. I mark each of these `Done` right away, count them as unanswerable, and wait only for the rest. Every stop path has to cope with either member being empty. `WaitAndStopFinished` and `StopAndSummarize` stop `Host` when it is present and `Pinger6` when it is present.

The summary line has to print a name every target has, so `Target` keeps its own `Name` instead of asking the host object for one. The summary loop prints every IPv6 target, including unresolved ones, plus every IPv4 target that has a host. The middle pass of `StopAndSummarize` still runs only for targets with a host. The platform and ICMP layers are changing too: address lookup now returns both families, and there is a raw ICMPv6 socket shared by the handles. I'm relying on `TIPv6Pinger` to sit on top of that correctly, and its behaviour on a kernel without datagram ICMPv6 still needs a look.

Tests should cover these cases:
- An IPv6 literal with -4 exits 2, and nothing is pinged.
- A malformed IPv6 literal exits 2, also before anything is pinged.
- A name with no IPv6 address under -6 produces a summary line with zero answered and exit status 1, without hanging.
- A mix of IPv4 and IPv6 hosts prints replies and summaries for both and stops cleanly on a signal.
- A pinger that fails to start still lets the run finish.